The desktop driver that tests run a plug-in against can open and close page windows, answer message boxes and let time pass. It has no way to see or work the list view the plug-in builds inside a page window. Tests therefore cannot check what rows, icons, selection or column widths the user would see. They also cannot click, right-click and pick from the context menu, edit a label, drag rows or resize a column. The clipboard, which the plug-in probably writes to, cannot be observed either. The driver needs to offer all of this, the same way on every platform, so that list-view behaviour can be tested.

The driver interface today covers message boxes, timers, a terminal check and page windows. openPageWindow hands back a fixed handle, and there is a hook for the plug-in library going away. Nothing lets a test reach the list view the plug-in makes in that window, or hand the plug-in a status image list whose images can be matched to statuses. That gap is why list-view behaviour is untested. I am adding pure virtual methods and not defaults like openPageWindow has, because each platform driver must really implement these. A silent stub would make tests pass for the wrong reason.

I want the interface to speak in user actions, not control messages. The Windows driver works the real SysListView32 and answers the context menu through its window hook. The headless driver keeps its own model in brio::headless. A user-level API lets both sit behind the same calls. Rows come back as a plain ListRowSeen with the image index, selected and focused flags, and the text of the first two columns, description and seconds. Column widths come back as a vector. Each action returns a bool and answers false, doing nothing, when there is no list view, just as it does when it fails.

The edge cases I need to define precisely:
- Clicking -1 means the empty area below the rows. It clears the selection and leaves the focus.
- A right-click focuses the row, and it becomes the only selected row unless it was already selected. This is how the desktop behaves, and the plug-in's menu handling probably depends on it.
- menuItems comes back empty when no menu was shown, and choose -1 dismisses the menu.
- editLabel takes an optional: having no text means the edit is cancelled.
- dragOnto starts on the first selected row and drops onto a DropPart: label, icon or state icon. The headless list view draws no state icons, so its driver has to answer false for StateIcon. I should note that on the headless side.
- The clipboard reads as an optional string, and holdClipboard simulates another program holding it open, so the plug-in's failure path can be reached.

The headless header needs matching functions, and reset should empty the clipboard. Both drivers need implementations.

Tests should pin down the following on both drivers:
- The selection and focus rules for a click and for a click on -1.
- The right-click selection rule, and that menu item texts come back.
- That a cancelled edit leaves the label unchanged.
- That a StateIcon drop answers false headless.
- That clipboard text reads back, and that a held clipboard blocks the plug-in from opening it.